Clearing the map of a city's areas is very slow: taking the area items off one by one takes seconds. The map should drop all areas at once and keep the site picture. GroupArea and PolygonHandle objects destroyed afterwards must not touch items that are already gone.

Today GroupArea and PolygonHandle destructors delete their own graphics items: the polygon, which takes its label with it, and the disc and edge. They skip this only when the QPointer scene is null. Each deletion makes Qt remove a single item, and Qt searches the scene's lists for every such item, which adds up to seconds for a city. I want a scene method that removes the picture, calls clear() and adds the picture back. Before that it has to polish pending items, because each removal also searches the polish list. After a bulk clear the scene still exists, so the null check no longer shows whether the items are alive. Storing a flag on each area would mean walking every area, so instead the scene counts its bulk removals. Each GroupArea records the count when it is built, and hasItems() compares it with the current count.

PolygonHandle then asks its owner's hasItems() instead of checking its own scene, so the owner must still be alive while its handles are destroyed. That holds as long as remHandles() runs first in ~GroupArea. The scene's grabbed pointer is reset, since it may point at a cleared item. A test should build areas, clear them all, then destroy the GroupArea objects without a crash or double delete. It should also check that the picture survives and that areas built after the clear still delete their items.